When a line is justified, the extra space is spread across line spacings or cell gaps. With very large extra space or many gaps, the arithmetic can overflow and produce garbage spacing or gaps. The spread should stay correct across the full range of values: each share is still the floor-based difference, shares still sum to the total, and no intermediate value overflows.

Right now GetLineSpacing and GetCellGap give gap i a share of (i + 1) * e / n - i * e / n. Here e is the extra space and n is the number of gaps, both int64_t. That splits e exactly, with each share differing by at most one. But the product (i + 1) * e can overflow int64_t when e is large and i is close to n. That is probably reachable here, because e is built from GetAvailWidth and state widths, and n can be a large cell count. The result is wrong or negative gaps before ClampCoord ever runs. Moving to floating point would lose exactness, and capping e would change the layout.

My plan is to split e into q = e / n and r = e % n. Then share i is q plus ((i + 1) * r / n - i * r / n). Since r is smaller than n in magnitude, the products stay within about n², which is much smaller. Truncation toward zero is the same in both forms, so for negative e the result should equal the old formula wherever that did not overflow. That needs checking. I'll put this in one helper and use it at both call sites. Tests should check that shares sum exactly to e, including negative e, and that a huge e with a large n gives sane values.